The latin2 byte helpers are scattered. The list-query locate keeps its own lower-case table. The SQL script and delimited exports each build their own latin2-to-Windows-1250 map, and the latin2 conversions are declared by the database connection header. I want one shared home for all of them, so the tables cannot drift apart and every user gets the same mapping.

Today the locate code in ListQuery keeps a file-local latin2Lower() table in an anonymous namespace. It lowers every latin2 byte once, by decoding it through fromLatin2, calling toLower, and encoding it back with toLatin2, so that startsWith can compare stored bytes without decoding cells. The same per-byte-table idea appears elsewhere: the SQL script writer has a latin2ToCp1250 table, and the delimited writer has a Latin2ToCp1250Table. Those two build the map in different ways, so they can disagree. I'm moving all of these tables into the base codec next to toLatin2 and fromLatin2, which also leave the connection header.

In this file, that means deleting the local table and including base/Codec.h. The existing startsWith callers then resolve to the shared latin2Lower with the same signature. I still need to check that nothing else in the anonymous namespace keeps a name that would clash with it. A test should pin down that lowering accented capitals such as Ő gives their lower-case byte, and that bytes with no lower case map to themselves.